Double-clicking the tray icon, or choosing "Load Borvanta Configurator" from its menu, does nothing when the configurator is already running. The user expects its window to come to the front, and to be restored if it is minimised, the way a second start of the configurator behaves. The running check also counts configurators run by other users or shown on another display, so the tray can wrongly refuse to start one for this user.

Right now both tray entry points call `IsConfiguratorRunning()` and call `LaunchConfigurator()` only when it returns false. If a configurator is already running, nothing happens. `IsConfiguratorRunning()` walks the process snapshot and matches only the exe name. That means a configurator from another user, or one on another DISPLAY, also makes it return true. I'll put both paths behind one `OpenConfigurator()` that raises the running window, or launches the configurator if none runs.

To raise the window I'll first try `FindWindowW` on the configurator's window class, which needs a new constant in the header. If that finds it, I take `GetLastActivePopup`, restore the popup if it is iconic, and otherwise set it to the foreground. The window normally belongs to another process, so that lookup may fail. The fallback is the display backend's `ActivateOtherProcessWindow`, which takes the same class. I also need to tighten the running check by adding `platform::IsProcessOfThisDesktop(pid)`, which compares the user and the DISPLAY. Without it, a configurator on another display would count as running, and we would try to raise a window that isn't here. A test should start sleep copies named Borvanta5600 on a different display, and under another uid when running as root, and expect false. It should expect true for the same display given with a screen suffix (":41.0" against ":41"). It should also skip when a real configurator is already running.